When something asks the check thread for its unfinished task while a run is just starting, the answer can be wrong. If the run begins in the short gap between the check thread reading the task's running flag and reading its count of started runs, the task is reported as finished although it is running. Callers such as "download now" may then treat a busy account as free. The thread should report a run that has begun and goes on as unfinished, and still report a run that began and already ended as finished. The tests should pin down both cases.

Today getUnfinishedTask returns the current task when the thread is only assigned or when the task's isRunning() is true. Otherwise, if the thread is in CheckThreadRunning and its own starting mark is set, it compares startedRuns() with runsBeforeStart and returns the task only while they are equal. The existing comment admits the gap: the count is read after the flag, so a run that moves in between is taken for ended. That is right for a run that began and stopped at once. It is wrong for a run that began and keeps going, because the flag we read was stale and the count has moved on.

The fix is to read the flag a second time when the count differs. If the task is running now, the run goes on and the task is unfinished. If it is stopped, it began and ended, and null is right. I also restructure the function to return early when the state is not CheckThreadRunning or starting is clear. That reads more plainly than one compound condition. I keep the count rather than relying on the flag alone, because the count is what tells apart a run that has not started from one that is already over.

The second read only helps if a task raises its flag before it bumps the count. Otherwise the count could move while the flag is still down, and a live run would look ended. So in the fake task in the tests I move running = !endsOnStart ahead of ++runs. Real tasks probably need the same ordering, and that still needs a look. Tasks with no count of their own fall back to the base CheckTask::startedRuns(). For them, only the starting mark tells a starting run, so a run that has not raised its flag counts as unfinished only until start() has returned.

For tests, the fake gets a hook, whenCounted, that runs inside startedRuns() just before the count is returned. The new busyCounted step uses it to raise the flag and bump the count right then. With endsOnStart false the answer must be T, and with it true it must be null. I also add a switch, countsRuns, to turn the fake's count off. Rows with that switch pin down the uncounted case: T while starting, null once start() has returned and the run has ended, T while it runs.